The engine's API table does not honour a stream priority today. SetParam answers "not supported" for every parameter, and the table has no receive-complete or receive-enable entries at all. A client that sets a two-byte priority on a stream, or that calls those receive functions, therefore gets an answer it cannot act on, or reaches a slot that is missing. The engine should accept and keep a well-formed stream priority and refuse malformed ones. It should also say plainly that pausing receives is not offered yet, so callers can rely on consistent answers.

Right now SetParam ignores its arguments. It returns NOT_SUPPORTED for any live handle and INVALID_PARAMETER for one it cannot find. The table ends at StreamSend, so StreamReceiveComplete and StreamReceiveSetEnabled are not in it. I want QUIC_PARAM_STREAM_PRIORITY handled for stream handles only. The value has to be exactly sizeof(uint16_t) with a non-null buffer, and it is copied into the stream's priority. Every other parameter keeps its current answer. The packet writer does not order by priority yet, so for now the value is only stored.

Pausing receives is a bigger piece of work. Every RECEIVE handler consumes all of its bytes, so there is never a receive left to complete. For that reason StreamReceiveComplete can be a no-op. StreamReceiveSetEnabled reports NOT_SUPPORTED on a real stream and INVALID_PARAMETER on anything else, which keeps "not yet" separate from "wrong handle". Both functions have to be added to kTable in the right order after StreamSend. The fake table in the test helpers needs the same priority handling and receive entries so the client-side tests line up with the engine.

The test should cover five things. A 16-bit priority succeeds. A four-byte value is rejected. The priority on a connection handle is rejected. The receive-enable call gives NOT_SUPPORTED on a stream and INVALID_PARAMETER on a connection. After a harmless StreamReceiveComplete, the stream must still echo "imu_" and reach shutdown completion, which proves none of these calls disturbs it.